The printer app gets several things wrong today, and it should not. Jobs do not report how many impressions they completed. A garbled STATUS reply from the printer is not shown as offline. Prints-left and media replies are misread when the firmware puts letters before the number, as the simulator does. The status page shows the total count with its leading zeros. Some words on the printer's web pages stay in English. Get-Printer-Attributes replies should be the same on every request. The icons should be the monitor's own art. The integration tests should hold all of this in place.

The status code reads numbers with a helper, NumberOf, which calls strtol and returns -1 when no digits start the text. A reply like "INFO MQTY MQTY0005" or "INFO MEDIA MS00400" therefore gives -1, so the prints left and the loaded stock are lost. The old test cases passed only because their replies were all digits. The web status page shows the raw totalCount string, which is why the old test looked for "0000000123". I plan to move the reply parsing into a shared place, probably common/PrinterReplies.h, so the daemon and the app read replies the same way, and to show the count as a plain number through a count() formatter. The test should expect "<td>123</td>" rather than the zero-padded text.

The cases in the status table pin down the edge cases. A STATUS whose code is not numeric ("ABCDE") has to map to the "offline" reason, which matches what the status daemon writes for an unreadable printer. Five prints left behind the letter prefix still has to raise marker-supply-low and report marker-levels of 10. The "MS00400" media code has to land on custom_6x9in_6x9in. I am keeping an all-digit FewPrintsLeft case next to the lettered one so both shapes stay covered.

For job impressions, the Formats test gets a count per case. After the printer gets the stream, the test asks Get-Job-Attributes for job-impressions-completed and expects the exact integer followed by a newline, so a value like 10 cannot pass for 1. Every current sample is a single-panel document, so each case expects 1. The field stays a per-case value so that multi-page cases can be added later.

The translated pages test prints one job first, so the jobs list is not empty and its column headers appear. It then fetches the printer, jobs, printing-defaults and supplies pages with an Accept-Language header for each of de, es, fr, ja and zh-CN. It looks for each translated word in the markup it sits in, such as the link text, the th cell or the h1, so the word cannot match somewhere else. It also checks that the English words are gone. The supplies page covers two words. PAPPL shows the supply description exactly as stored, and its Japanese catalogue says "accessories" for supplies. So the app serves its own supplies page that localises the description ("Ribbon and paper") and uses "Consumables" as its title and link.

For attribute stability, I parse the attribute names out of ipptool's output, starting after "status-code = ", with a regex on indented "name (" lines. I compare the full ordered list from the first request with the list from the third request. Comparing in order matters, because a reply that changes order or grows from one request to the next is the symptom. A set comparison would hide it. Sorting the names and looking for adjacent duplicates catches an attribute added twice. A lower bound of more than 100 names guards against an empty parse passing the test.

For icons, printer-icons lists three URIs separated by commas, in the order 48, 128 and full size. The test compares the bytes of each one with the matching file under QV46_APP_ICONS. It also compares /favicon.png with the 128 icon and /navicon.png with the 48 icon, using curl -sf so that an HTTP error fails the test. It checks that each art file is not empty, so that two empty reads cannot count as a match.